The command-line tool cannot report its version. Running `velmora-cli --version` should print the tool's name and version and exit with status 0, and it should do so quickly without setting up any commands. The version string should come from the same single source the GUI uses, so the two cannot drift apart.

Right now main sets the locale, builds the CLI::App and calls require_subcommand(1), so a bare `--version` is probably rejected for lacking a subcommand. The GUI caption also hard-codes its version, so I am moving the number into a shared Version.h macro, VELMORA_VERSION. The CLI can then splice it into string literals the same way the caption does.

Setting up commands costs real time, and the comment in main already says a bare call or a mistake gets every command set up. So I handle the exact case argc == 2 with argv[1] == "--version" before the app exists. It prints "velmora-cli " plus the version with puts, flushes, and returns 1 if the flush or ferror check fails, for example when stdout is closed or the disk is full. I still register set_version_flag on the app so the flag appears in help, and so `--version` mixed with other arguments goes through CLI11 and prints the same text. A test should run the tool with only `--version` and check the exact line on stdout and exit status 0.